The worksheet's difference captions sometimes disagree with the two columns beside them. For example, the net pay columns show $1,337.48 and $1,326.18, yet the difference reads $11.29 instead of $11.30. Every difference, whether an amount or a percentage, should equal the difference of the values as they are displayed, so that a reader who checks the arithmetic by hand gets the same result.

Today diffAmount and diffPercent format std::fabs(a - b) directly, and the net difference caption lblnetdifamt computes std::fabs(s.newnet - s.oldnet) inline with its own "$##,##0.00" picture. Each column rounds its own value on display. When one value sits at a half cent and the other falls below one, the difference of the unrounded values rounds to a cent off what the columns imply. For 1337.475 and 1326.184 the columns show 1337.48 and 1326.18, which differ by 11.30, but the raw difference of 11.291 rounds to 11.29. The fix is to round each operand first, to 2 decimals for amounts and 1 for percentages, and only then subtract. I'll add a shared helper that does this with num::round_to. I'm assuming num::round_to rounds the same way num::format displays; that needs a check, or the two could still part at exact halves.

I'll give diffAmount an optional picture that defaults to kDiff, so the net caption can go through it with its dollar picture and stop being the odd one out. A test should pin the $11.30 case and also sweep many random values across the net, Velmont, Roth and Roth 457 pairs. The sweep should compare each shown difference in cents against the absolute difference of the shown columns.